The undo history of a book caps only the number of steps it keeps, not how much memory they hold. A single step, such as renumbering a large book, keeps every paragraph text it replaced. A few such steps can tie up a lot of memory even when the step count is well under the limit. The history should also respect a memory budget, 256 MB by default and settable through the document. When the budget is passed, the oldest steps should go first, and the newest step should always remain undoable.

Today BookHistory bounds itself by count only. setLimit and end each run their own loop that erases from the front of m_steps while the size exceeds m_limit. Each pass decrements m_index and shifts m_clean, or sets it to -1 when the saved state falls off the front. Nothing measures what a step holds. A step's before entries carry the old TParagrafo with its testo, stream and titolo, so a renumbering of a big book can keep a copy of almost every text it touched. Since the byte total is never tracked, the count limit alone cannot bound memory.

I'll give each Step a bytes field, computed once in end, and keep a running m_bytes. The estimate counts only what the step keeps alive on its own. QString is implicitly shared, so an old text whose constData still equals the one in the matching after entry is shared with the book and costs this step nothing. Only replaced texts, plus the fixed size of Step and of each before Entry, get counted. Counting whole paragraph sizes would overstate steps that only touch headers or keys, and the budget would then throw away history for no reason. The figure is rough, and the header comment will say so.

Dropping from the front and the two trim loops should become one dropOldest and one keepWithinLimits, so the count rule and the byte rule stay in step. The byte rule only applies while more than one step remains, so the newest step always stays even if it alone exceeds the budget. The loop also requires m_index > 0, so an undone step is never dropped from the front. dropOldest clamps m_index at zero. In end, discarding the undone tail has to subtract the bytes of each step it pops, so that loop becomes per-step pops from the back. clear must reset m_bytes. setMemoryLimit trims right away, the same way setLimit does now. The document exposes this as setHistoryMemoryLimit.

A test should fill the history past a small count limit and check the count. It should then set a tiny memory limit and check that only one step survives, that undo reaches the state before the newest change but no further, and that the book is still marked modified because the saved state has left the history.